The test fixtures each save and restore their own subset of global state by hand: session, module name, language state, screen state, forms state. Each one picks a different subset, so state can leak from one test into the next and make results depend on test order. Every fixture should start and end from one clean, shared baseline.

Today this fixture copies startup::session and main_state.module_name into members in SetUp, clears language_state, and puts the two saved values back in TearDown. Other fixtures do their own variants. Some clear forms_state, some clear screen_state, and some restore only the session. Any global a fixture forgets, such as language_state here on teardown, carries over into whatever test runs next. Restoring a saved snapshot also just hands back whatever an earlier test left behind. Rather than patch each fixture's list, I'll call one shared test_support::reset_all_state() from a new support/reset_state.h at the start of SetUp and the end of TearDown. Then the saved_session and saved_module members go away, along with the separate language_state clear.

SetUp still has to set root_dir, session_dir, language code, palette and module name after the reset. The reset has to come first, or it would wipe those. I keep the fixture's own reset_states(), since it clears screen and other module states and may run mid-test. Where another fixture has a narrower reset() used between cases, I keep it but note that it leaves the session alone. I still need to confirm that reset_all_state covers every global these fixtures used to touch. The existing tests should pass unchanged in any order.